Building the AVX-512 code path with Clang produces a warning about an unknown diagnostic group. The pragma that silences GCC 12's spurious uninitialised-value warnings is meant for GCC only. Clang builds should compile cleanly, and GCC builds should stay quiet as they are now.

Just before the QUILLON_AVX512 helpers, the code pushes the diagnostic state. It then ignores both -Wuninitialized and -Wmaybe-uninitialized. This works around GCC 12's AVX-512 intrinsics, which seed their results from a self-initialised "undefined" vector. Clang also honours "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized group. So it reports an unknown warning option, and that can break builds run with -Werror. -Wuninitialized is a group Clang knows, so that line can stay as it is.

I will put only the -Wmaybe-uninitialized pragma behind !defined(__clang__). I prefer that to adding a blanket "ignore -Wunknown-warning-option", because the guard keeps the scope narrow and states the real reason. I will also extend the comment to say Clang lacks the group. The matching pop is unaffected. To test it, compile this file with Clang using -Werror and check for no unknown-option warning, then confirm GCC 12 still builds it without uninitialised-value warnings.